A Surface currently paints a blank image whenever it is created, resized while empty, or given an empty picture. When a new picture arrives right after it is emptied, that filling is wasted work. Blank surfaces should cost nothing until someone reads or draws on them.

Right now the constructor builds a blank image with blankImage sized from innerSize of the outer dimensions. setPicture with an empty picture builds one again. resizeImage allocates a new blank image for any new size and copies the old pixels across. ScaleWidth and ScaleHeight read their values from image_. That means the drawing-area size is tied to having a real image. A common pattern is to clear a surface and then load a picture into it, and in that pattern the blank fill is thrown away at once.

I'll record the drawing area in its own QSize area_ and add a blank_ flag. Both image_ and blank_ become mutable, so that image(), source() and target() can fill the image lazily through fillIfBlank. While a surface is blank, resizing only updates area_ and touches the revision. A resize with the same size is still a no-op. setPicture sets area_ from the picture's size. Tests should check that ScaleWidth and ScaleHeight follow resizes while the surface is blank, and that the first read returns a blank image of the right size.